The millimetre grid can only be drawn into a bitmap that starts at the picture's origin. Drawing just one part of a picture, such as the ECG area, needs a wasteful wider scratch image and a copy. I want a separately drawn part to match exactly the same region of the whole picture.

Today gf_DrawGrid assumes that the bitmap's top-left pixel is the picture's origin. The millimetre counting, the clip rectangle and the pixel addressing all work in the bitmap's own coordinates. Because of this, TEcgStaticImage::DrawEcgBmp builds a scratch image that is area.Left pixels wider, draws the grid into it and copies the part it needs. That costs an extra allocation and copy, and it still only handles a horizontal offset. I will add an origin argument that defaults to zero, so existing callers behave as before. The rect stays in picture coordinates. The clip then becomes rect intersected with the bitmap's extent placed at origin, and the pixel accessor subtracts origin. On the QPainter fallback path, translating the painter by -origin gives the same result with no change to gf_DrawGrid_2.

TEcgImage::DrawGrid passes the origin through, and the static image then draws the grid straight into FEcgBmp at the area's corner. The test should draw a whole 600×300 picture and a piece at an odd offset (123,17), then check that the piece equals that crop of the whole picture pixel for pixel.